Writing each row of the individual table checks the output buffer's room before every number and every tab. The leading part of a row, five numbers and two date/code/place events, has a bounded length. That part should be written with one room check per row, and the output bytes and byte count must not change.

Today every `Nombre` call in `TableFile` tests `kTailleTampon - utilise_` against 20, writes, and then updates `utilise_` and `octets_`. Every `Tab` and `Cellule` call does the same bookkeeping. `EcritIndividu` makes a dozen or more of these calls before it reaches the profession, so a hot loop pays that overhead on every cell. I'll split the number formatting out into a static `EcritNombre(char*, int64_t)` that returns the end pointer, and keep `Nombre` as a thin wrapper over it. Then I'll add `Place(n)`, which flushes only if `n` bytes don't fit, and `Prend(fin)`, which takes the bytes written up to `fin`. Dates need a short cell writer bounded by `max`, because a date buffer might not be terminated. It must match `Cellule`: a tab becomes a space, a '\n' becomes CR LF, and a null text writes nothing.

The bound for an individual row is five numbers with tabs plus two events. Each event is a date of at most 2*(kTailleDate-1) bytes, a tab, and two numbers with tabs. `n` must not exceed kTailleTampon. A test should write many rows both ways, straddling buffer edges and including negative numbers, tabs, newlines and empty texts. It should then compare the files and `Octets()`, and check that the `max` cutoff works.